The file error messages now use the program's own wording, for example "The folder was not found", so the test disk helper is out of date. Tests that check what a failed write says should not expect the system's raw error text when the disk is full. The helper should give the exact message the user will see, in English or Japanese. Tests also need a way to turn the test disk into write-protected media, so that writing to read-only media can be checked.

The disk helper gives tests its free room and the errno a write that does not fit will hit. That is ENOSPC when it has its own tmpfs mounted, and EFBIG when it falls back to a file-size limit on the child. The trend tests compare the captured message with qt_error_string(disk.error()). File operations now return a FileStatus with a kind of problem, and the message is built from that kind. A missing folder is already worded "The folder was not found" rather than the ENOTDIR text. A full disk probably gets its own sentence too. The size-limit case is different: the save test shows it lands as FileProblem::Other, carrying qt_error_string(EFBIG). So I want a reason() method that returns the expected text for whichever mode the disk is in. That keeps each test from having to work out the wording. A japanese flag makes it easy to check the Japanese message as well.

For read-only media, a chmod on the folder would not do, because root ignores it. Instead I remount the tmpfs with MS_REMOUNT | MS_RDONLY, keeping nosuid, nodev and noexec. The method returns false when there is no mount of its own or when the remount fails, so a test can skip instead of reporting a false failure. The tests should pin down the exact message text for both the mounted mode and the size-limit mode.